Writing the bus trace to its device on every operation costs too much, so trace output should be buffered. The tests and tools that read the trace buffer back must still see every line. At present they read the underlying buffer directly and would miss text that has not yet been written out.

Tests such as TraceCountsFromTheAdapterOpenAndTheBusUsesTheOpenedAdapter and TheSimulatedBusOpensAndItsDeviceAnswers drive the bus and then compare the contents of a QBuffer against expected text like "70.000 W CC". The trace writer is becoming buffered, probably so that it no longer writes to the device on each event. Once that happens, lines can still be held in the writer when a test reads the buffer, and the comparison fails. I could have the writer flush after every line, but that undoes the buffering. So every reader has to flush explicitly before it inspects the buffer.

In these tests I reach the writer through stack.bus().trace() and call Flush() right before the assertion. In the same way, PageBench::TraceOps and the Tool helper's Log() flush before reading. Both lose const because flushing changes the writer. The monitor window test flushes after detaching the trace and before it appends junk to the file, so the lines keep their order. The tests should pin down that the complete trace text, including the WAIT line, is there after a flush.